Code that adds a figure to the drawing has to insert it into the figure list and write its history record as two separate steps, in the form, in the input box and again in every test. These steps can drift apart, and a figure drawn after a delete or clear can end up with a removed figure's ID, so its later moves replay on the wrong figure. Adding a figure should be one step that always keeps the drawing and its history in agreement.

This replay round-trip test sets up its starting drawing by hand. It builds a figure `s` whose `StampData` points at `contents`, and a figure `p` that it shifts with `p.Offset(400, 100)`. Each one goes in through `S().DrawingFigs.AddFig`, and the returned item is passed to `RecordCreate` with `atCreate`. The form's mouse-up and text-entry paths now go through a shared history-actions layer, which creates a figure and records it together. If the test keeps its own pairing, it no longer starts from the same state a real command would leave, and it could hide an ID or ordering mismatch.

So I switch both figures to the shared create call and include the actions header in place of the save-history one. The test probably needs nothing else from that header, but I will check that it still compiles. The test should keep pinning that going to a step in view mode rebuilds exactly the figures the edit commands made. That includes the stamp, whose contents the drawing list must copy rather than keep pointing at `contents`.